The `set` command has two problems with block variations. When the new variations would flip the waypoint flag on a block that carries an author record, the refusal message only names the author-record bit and the "all four 255" case, so the user is not told about the waypoint change. When the user gives --force and the written file's block list no longer reads as far as the edited block, the command fails at the read-back even though the write went through. The message should name the waypoint case, and a forced write should be reported as written with a warning.

Right now `Set_Block` checks `Variations_Change_Game_Reading` unless `--force` is given. If the check fires, it throws `ESet_Failure` with a message that lists only bit 7 of variation 2 and the all-255 case. The check itself now also catches a change to the waypoint flag when an author record is present, so the message has to name that as well. I will describe it as bit 4 of variation 3, read beside bit 7 of variation 2, because that is how the flag is actually read. The message keeps the hint to give `--force`.

With `--force`, the file is saved and then reopened through `Open_Challenge`, and `Require_Block` is called on `request.Index`. If the forced variations change how the list is parsed, for example a new author record or waypoint now swallows the following bytes, the reread list can stop before that index. `Require_Block` would then report a failure, even though the bytes were written exactly as asked. I could drop the read-back for forced writes entirely, but it still confirms the result whenever the list does parse that far. So I only handle the case where `request.Force` is set and `request.Index >= written.List.Block_Offsets.size()`. In that case I report a note through `Report_Failure` on the error stream, saying the file was written but its list can't be read that far and the game may not load it, and then I return.

That means `Set_Block` needs the error stream, so I am adding an `err` parameter and passing it from `Run_Set`. The function returns normally, so `Run_Set` still returns `Cli_Exit_Ok`. Unforced writes still go through `Require_Block` as before. Tests should cover three things: the refusal text when only the waypoint bit changes on an author block, a forced write that cuts the list short and exits Ok with the warning on err, and a forced write whose list still parses and reads back normally.